When a block is removed from the symbol chooser of a drawing window, the chooser decides whether the block is busy by checking only whether another drawing window shows it. Any other holder of the block is missed. The check should cover everything that can hold a block, so that removal is refused or allowed correctly and no holder is left pointing at a removed block.

Right now ShellSymbolDlg keeps drawingWindow_ so that IsShownElsewhere can ask LiveSet<DrawingWindow> whether any other window's shownBlock equals the block. The command chooser in the symbol commands repeats the same lambda and keeps window_ only for that. The dialog has no way to know about other holders: commands, pop-ups, and a pending choice that has not been applied yet. Per the updated comment on SelectBlock, holders registered through SetBlockHolders, which cover the drawing's windows, commands and pop-ups, count in the removal check anyway. So the window scan in both choosers is redundant. I will drop the override, the drawingWindow_ member, and the drawing_window.h and live_set.h includes from this file.

The base hook becomes IsHeldElsewhere. It covers only what the chooser's opener holds and has not yet applied, such as the settings hatch page's pending block. The symbol commands have to call LetGoOfBlock before they open a chooser. Otherwise their own earlier choice would make that block look busy. A test should check two cases. First, a block shown by another window is still refused. Second, a command's previous, unapplied choice can be removed from its own chooser.